The single-instance tests, where a second launch is refused while the program is already running, wait on outside processes with fixed limits. They allow 10 seconds for xprop and xwininfo to answer and for the second program to start, and 20 seconds for it to exit. On a slow or heavily loaded machine these limits can run out even though nothing is wrong, and the tests then fail spuriously. These waits should follow the same adjustable allowance the rest of the test support uses, so the suite stays reliable on busy hosts.

Today this test file calls waitForFinished and waitForStarted on QProcess with bare millisecond numbers. In ventanaDe and mostradaX the xprop and xwininfo runs get 10000 each. In the SegundoArranque test and in contestaRechazo, starting the second program gets 10000 and waiting for it to exit gets 20000. If any of these expires, the test proceeds with whatever output there is, or an assertion fails. On a loaded desktop or CI host the process may simply need more time. The failure then says nothing about the program.

The test support is gaining a common way to stretch such limits, tope in support/Espera.h. The X server helper is being moved onto it for its own 20000 waits, so this file should use the same thing rather than raising its numbers by hand. I keep the existing values as the base and wrap each of them in tope, which probably scales them by a factor the environment can set. That way one knob governs every wait in the suite. On a normal machine the limits stay as they are now, assuming the default factor is one, which I should confirm in Espera.h. The only other edit is including that header.

Some pantalla::espera calls already pass their own limits, such as 30000 in contestaRechazo. I leave them alone here, but I still need to check whether espera stretches its limit internally. If it doesn't, those calls would stay on a fixed allowance while the QProcess waits around them grow, which would be inconsistent. The exit code check and the count of despertares do not depend on timing, so they stay as they are.

There is nothing new to test for behaviour. The existing tests remain the check: they must still pass with the default allowance, and they should no longer time out when the allowance is raised on a slow host. Lowering the factor far enough should make the waits expire, which would show that the scaling actually reaches these calls.